The Cross program page is not wired into the display operations table. Opening it, editing its settings or picking a standard preset does not refresh its set graph. Its Save/Load menu items are not dimmed correctly, and its measure area cannot switch between graph and text. The Cross page should behave like the Step and THD pages.

InstallDisplayOps fills the gDisplay table so that shared code can reach page-specific UI routines through function pointers. It already sets the THD entries, such as CheckAndSetTHDDownloadButton and MenuTHDSaveLoadDimmed, along with the Step and list/ramp pieces. Nothing fills the Cross slots. The graph refresh, the ZJ-to-panel transfer from the cross variables, panel init, save/load dimming and the measure display mode switches are probably never reached for the Cross page. I plan to assign RefreshCrossSetGraph, DataZJFromCrossVarToPanel, CrossPanelInit, MenuCrossSaveLoadDimmed, SetCrossMeasureDisplayText and SetCrossMeasureDisplayGraph. That means including CrossPage.h and CrossGraph.h here.

Routing through gDisplay keeps the shared code free of Cross-specific includes, the same way THD and Step already work. The measure-area setters and the CROSS_RING_MEA callbacks go beside the Step ones in the program measure area; the setters call SetProgramMeasureDisplay with PAGE_CROSS and the callbacks call MeasureRingChanged. The Cross callbacks also need to be registered with RegisterCallback. The graph view gets an afterPreview hook so the Cross dividers are drawn between the preview and the overlay. I still need to check that every gDisplay slot I assign exists and has a matching signature. Tests should open the Cross page, press each standard preset in the tab for the language shown and wait for the graph redraw, then simulate a half-run of item 2 and check that the overlay appears.